Converting 16-bit interleaved RGB to 8-bit RGB or BGR is a common path, but today it goes through the general per-sample truecolour machinery even in the plain case: no gamma table, all channels, no alpha, interleaved. That makes it slower than it needs to be. The plain case should get a dedicated fast path that vectorises, byte-swapped or not. Every 16-bit value in every sample position must still reduce to exactly the same byte as before.

In ConvertTruecolorRow, the 16-to-8 case builds a TruecolorRun and dispatches on swap and lut, choosing SampleSwapReduce16 or its gamma variant. Each sample is handled one at a time through that generic run. That cost is unneeded in the common shape. No lut, mask 0xFF, no Alpha, not Planar, SourceStep 6 and TargetStep 3 describe a packed triple-to-triple reduction. For that shape I mean to go straight to a dedicated routine taking the first colour plane, swap and Reversed. It lives next to the existing triple reversal, which already has an SSSE3 body and a plain fallback. It needs four forms, one per combination of swap and reversed, and a scalar loop built from Load16, Swap16 and Reduce16. That loop keeps the rounding identical to the per-sample path and serves as the tail after the vector blocks. The reversal shuffle can likely be pulled into a reusable block helper for the BGR order.

The risk is a vector reduction that disagrees with Reduce16 for some value, or a wrong tail or byte order. So the test should feed every 16-bit value through each of the three sample positions, in both byte orders, into both RGB and BGR. It should compare each output byte against value × 255 / 65535. The row length is 65536 + 13, so every value appears in each position and a tail of pixels remains after the vector loop. The expected formula assumes Reduce16 is exactly that floor division, which is probably true but worth confirming.